The source-file validator test keeps its cases in a separate plain-text table that a shared helper parses into rows of string lists. To see what a case checks, you have to open another file and know the table's conventions. A "yes" stands for true, an absent column means false, and multi-line content is split into separate entries. Nothing is typed, so a typo in a column silently becomes a wrong expectation. I want each case to sit beside the test, with a readable name and typed values, so the cases are easy to review and extend.

Today `judgesSourceFiles_data` does one thing: it calls `addRows("source-files.txt", ...)` with the column names file, line, recorded, usable and logged. The test body then fetches a single `Row` and digs values out of it by name. The content to write comes from one of two places. If the row has a "recorded" column, it is read from a file under the test data directory. Otherwise the "line" entries are joined with newlines, given a trailing newline, and `{DIR}` is replaced with the path of a freshly created repository folder. Usability is `row["usable"] == QStringList {"yes"}`, and the expected log text is the first value of "logged". The logic is fine. The cost is the indirection and the stringly typing.

Other test files are moving away from the same helper in favour of typed QTest columns. I'll do the same here rather than patch the table format: once no test includes `scenariotable.h`, the helper and its text files can go. That still needs a look at the build and data folders. The columns are file, content, usable and logged. `usable` becomes a real bool. `content` is a single string with embedded newlines instead of a list of lines. The recorded deb822 file is read directly in the data function from `recorded/debian.sources`, so that file has to be at that path. Folding the recorded case into `content` lets the body lose its branch: it always writes `content + '\n'` with `{DIR}` replaced.

There are a few behaviours to keep and keep an eye on. A file name containing "(missing)" is still not written, so the "cannot be read" path stays covered. `{DIR}` replacement now also runs over the recorded file. That is harmless unless the file happens to contain that token. The unconditional trailing newline means content that already ends in one gets an extra blank line. For the deb822 rows this only adds a trailing empty line, so paragraph numbering should not move, but I'll confirm that the expectations still hold.

Line numbers in the log messages are where inline content pays off. A reader can count them directly. Two leading blank lines put the component-less entry on line 3. The broken second deb822 paragraph is reported at line 6, its start after the four-line shared block and a blank line. The colon-less field is on line 2. I'm keeping these rows because they pin that the validator reports the paragraph or line where the trouble begins, not just that it fails.

The rest of the cases should cover both accepting and refusing. Accepted: one-line entries with bracketed options (tight and spaced), an existing local `file:` repository, and a deb822 entry with a multi-line Signed-By field. Refused: a missing local directory, a cdrom whose mount point is absent, an unknown scheme, a bare host that is not a URI, a URI with no host, a suite without a component, an exact path given a component, an unclosed or malformed option list, an unknown type, and a type alone. Two more cases must end in "no enabled package source is configured": comments only, and a deb822 entry with `Enabled: no`.

Each row asserts two things: `check()` returns the expected bool, and the log contains the expected fragment. When the fragment is missing, the failure message prints the whole log. Some fragments are partial, such as "names no host". That keeps the test stable while still pinning the reason for a refusal. The row names now say what each case is about, so a failing case is identifiable without opening a table file.